Editor buttons come in two forms: one that opens another dialog, and a separate kind that changes the editor's own values. Each has its own overload and lookup. Merge them into a single button description so one button definition can carry either behaviour, for example "Reset" of some fields. After such an action the dialog should show every field again, and the image should stay unchanged until OK.

Today the Telmod "Aggiorna" button goes through a pulsante overload that takes a bare AzionePulsante lambda. A different overload takes a DefPulsante holding `dialogo` or `editore`, and each form has its own accessor (azionePulsante vs defPulsante). I am folding the action into DefPulsante as a third member, `azione`, and dropping the separate overload and its accessor. Giving every member a default initializer lets callers write designated initializers like {.azione = ...}. Existing positional forms such as {"nessunDialogoCosi", {}} still compile. I prefer this to keeping two overloads, because the dialog builder then checks one struct for all button behaviour.

This call site only needs rewrapping: "Aggiorna" keeps setting nomeIdentificativo from testoNomeSistema. The dialog side probably needs a look so it runs `azione` from defPulsante and refreshes all controls. A test should press an action button and confirm two things: the other controls update at once, and the image bytes change only on accept.